The hint request for the Moves, Begin and Position training modes currently carries two ways to name a piece: a palette index and an optional selected piece. For a piece picked on the board, the caller has to turn its kind back into a palette number so that the hint code can turn that number into a kind again. This round trip is easy to get wrong and awkward to test. I want the request to name just the piece the hint is about, or none. The hint texts shown to the user must stay exactly as they are in every mode.

Today HintRequest holds Mode, PaletteIndex and SelectedPiece. HintText decides whether to add a piece rule from one of two sources. On the board, it uses SelectedPiece.has_value(). Off the board, it uses Mode == Moves with PaletteIndex != 0. Either way it then looks up HintOf(KindOfSlot(PaletteIndex)). PaletteNumber exists only to make that work for board selections: it picks the last slot in 1..FirstPawnSlot that holds the kind. The caller in the training window writes that number back into s.PaletteIndex. That is a side effect on training state just to build a hint. HintOf also scans the table linearly and falls back to the last entry.

I plan to replace both fields with a single optional Piece, documented per mode. HintText then adds the piece rule when Piece is set and the mode is on the board or is Moves. It calls HintOf(*Piece) directly, and GeneralRules reads request.Piece. With that, PaletteNumber and its header declaration go away. The caller sets the piece itself: the kind on the selected field when on the board, and KindOfSlot(PaletteIndex) off the board when the index is not 0. It no longer writes PaletteIndex. I could keep PaletteIndex and only drop the round trip, but one field states the intent and removes the inconsistent combinations. I also plan to make HintOf index the table by kind, using the keyed-table helper the piece-text table is moving to. A static_assert will check that PieceHints is ordered by Kind, so the silent fallback to back() disappears.

Edge cases: a mode that is off the board and not Moves gets no piece text even if Piece is set. An empty selected field should not happen, but the caller's use of value() will probably throw if it does. Tests should pin down that the piece text is the same for each kind and mode, including Moves with no palette piece chosen.